Words in the program are now held as UTF-8, but adding a word to a teacher's word list still assumes the word is Windows-1252. A UTF-8 list gets the word encoded twice, and an older 8-bit list gets raw UTF-8 bytes mixed into it. Adding a word should keep the file readable in its own encoding. Names such as "Wiśniewska", which Windows-1252 cannot write, must be stored without losing them or any word already in the list.

Today `WordList::add` reads the file, adds a line end if the file lacks one, and then writes `utf8FromWindows1252(word)` when `looksLikeUtf8(bytes)` holds, or the word as it is otherwise. That was right when a word came in as Windows-1252. Now the word is already UTF-8, so both branches are wrong: a UTF-8 file gets mojibake, and an 8-bit file gets UTF-8 bytes inside Windows-1252 text. I'll move the choice into a small helper in an anonymous namespace. A file that looks like UTF-8, or is pure ASCII (this includes an empty or new file), takes the UTF-8 word unchanged. I need the `isAscii` check because `looksLikeUtf8` is false for plain ASCII, and that would wrongly send such a file down the 8-bit path. An 8-bit file takes `windows1252FromUtf8(word)` when it succeeds. That keeps an old list in the form it already has, which is probably what the older program or an editor on that file expects. When the word has no Windows-1252 form, I convert the whole file with `utf8FromWindows1252`, put a byte-order mark in front so it is clearly UTF-8, and append the word.

The tests should pin down several cases. A missing list is created as plain UTF-8. A UTF-8 list gains "Łódź" unchanged. In an old 8-bit list, "Renée" is added as one byte per character, and "Wiśniewska" then turns the file into UTF-8 with the mark, with every earlier word kept and still known when the list is read again.